The signature tests check the second benchmark at depth eight and the plain "bench" command in two separate test cases, though both pin fixed search signatures. I want them as one test, with every check and expected count kept, so the end-to-end suite has fewer, broader cases to run and maintain.

Right now SecondBenchAtDepthEight runs "-bench2 -fd 8", checks the exit code, the "Running benchmark" header and the exact counts block. A separate BenchCommandDefaultsToDepthEleven runs "bench" with a 300 timeout and expects the output to end with "3366396 nodes", an nps figure and a newline. Both are fixed search signatures, so they fit under one name. The other end-to-end files are being trimmed the same way, and the neighbouring test already pairs "-bench" with a second run. I'll rename the test to SecondBenchAtDepthEightAndTheBenchCommandAtEleven and reuse the same RunResult r, reassigning it for the "bench" run.

I keep the 300 timeout, the ASSERT on exit code 0, the Tail(r.out) diagnostic and the exact regex, so the node count and the trailing nps line stay pinned. One edge case: if any ASSERT on the first run fails, the test stops before the "bench" run. A "-bench2" failure then hides the "bench" result. That is acceptable, because either failure already means the search changed.